The database tests have grown heavier than the behaviour they check. The built stock database is copied twice, once to see that it holds the CSV rows, the favourites and no remembered account, and again to try the pinyin-initials search. Several tests open with null checks that the next line's use of the handle already covers. Many comments restate the test names or the assertions beneath them. I want the same behaviour covered by fewer, tighter tests and shorter comments, so the suite reads and runs more easily. No assertion about results should be lost.

Today the initials search has its own test, LocalDatabaseSearch.InitialsFindStocksAfterCodeAndNameMatches. It copies the built database with test::copyBuiltDatabase, asserts that open succeeded, and then checks several searches. "pfyh" and "cqyh" find one stock each with initials on. "PfYh" finds nothing with them off. "yh" is capped at 20 rows with a larger total. Code matches for "sz" come before initials matches. "6y" finds nothing. A hand-made older database without the Initials column still finds by name. Separately, BuiltDatabase.HoldsTheCsvRowsTheFavouritesAndNoRememberedAccount copies the same built file, checks that LocalDatabase::open is not null, and compares the kDump query with the CSV bytes, the "No" account row and kFavourites.

Both tests start from the same artefact, so I will fold the initials checks into the built-database test and rename it to cover both. The dump runs first, on the file as copied. Then the test opens it with LocalDatabase and runs the searches. The separate EXPECT_NE on open goes. The searches dereference the handle right away, so a failed open still fails the test, just less readably, and I accept that for the shorter test. The older database built with test::execSql stays part of the same test. It is the one case without the column and needs nothing from the built file.

The same reasoning covers the ASSERT_TRUE(db) lines in the account and search tests. Each is followed at once by db->readAccount() or db->readSearchList(), so a null handle cannot pass silently. I could keep the asserts for nicer failure output, but they add a line to every test without adding coverage, and the goal here is compactness.

Most of the rest is comment trimming, and I want each comment to keep the one fact the test name does not carry. The makeDatabase comment loses "and some rows". The search comment keeps the like-pattern rules, ASCII case folding, wildcards, the plain quote and stored order, but drops the sentence about favourites. The fault test keeps the sentence on what open's reason means and drops the line on the reader's lock and zero-byte files. The MakeStockDb comment keeps only the point about bad input leaving the CSV and an earlier database unchanged. The comment before LocalDatabaseWatch.FavouritesAndAlertMarks goes entirely. A stray blank line between the sys/stat.h and cstdio includes also goes.

The neighbouring test files get the same treatment so the suite stays consistent. Trading hours and alert levels merge into one watch-rules test. The query-value, PgRun and RequestRandom tests merge into one. expectRefused builds a single joined string instead of five separate expectations. A pair of separate checks on the unreadable settings folder becomes one. Header comments shrink to a line. These keep every assertion except where a check is replaced by an equivalent one, such as reading the ninth request through asked(). One exception: the alertText expectation is dropped from the alerts test, so I need to make sure something else still covers that text.

What the merged test must still pin down is each expectation from the removed one, unchanged. That includes the exact "sh600000 =1" and "sh601963 =1" answers, the rule that ZQYX is not matched for 重庆银行, and the 20-row cap with a larger total. It also includes the boundary where the last Shenzhen code match is followed by a Shanghai initials match, checked as "szsh" at index codes - 1 and codes, and the empty answer for "6y". After the merge I will confirm the count of tests drops by one here and that nothing else in the file depended on the removed test's name.